The test EffectsPreviewSettingsChangedRapidlyWhilePlaying is flaky on slow machines and under sanitizers. There, late pictures are dropped before they reach the hook, and the clip can end before 20 pictures have been drawn. The loop then stops early and the test fails or checks too little. The test should keep changing settings until enough pictures have gone through the hook, however slow the machine.

Right now the loop keeps pushing new effects preview values while drawn is below 20, the 30-second deadline has not passed, and the recorder has no psEnd. Once the clip reaches its end, the loop quits even if only a few pictures were drawn. That is what happens when a slow machine or a sanitizer makes the player drop late frames before the hook. I want the loop to stop only on the picture count or the deadline. When the clip ends, the test should rewind and play it again. So I drop the psEnd term from the loop condition. I keep a count, ends, of psEnd events already handled. Each time rec.Count(psEnd) goes above it, I update ends and call Seek(0, 0, false) and then Resume(). This probably needs Count on the recorder. Counting events instead of checking Has means the same end event is not handled twice, and a later end still restarts playback.

After the loop, the final check also used Has(psEnd) to decide whether to Resume after the seek. That would now always be true once any end was seen. It has to compare Count(psEnd) against ends, so Resume is only called for an end that arrived after the last restart. The 30-second deadline still bounds the loop if the player gets stuck.